The cell-render sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and short function bodies and switch cases are crammed onto one line. The files should be reformatted to the style with no change in behaviour, so diffs and reviews stay readable.

In this header, the class declaration puts public, protected and private at column zero. Two member declarations also run long: shouldChangeCharacters, which takes a location, a length and a replacement string, and the handleEvent override. The matching definitions and the other render sources have the same problems. There are one-line function bodies, long constructor initializer lists, single-line case labels in describe, and a month-name table packed into wide rows. The fix is a purely mechanical pass that follows the formatter's rules. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned with the first parameter, one column past the opening parenthesis. Bodies and cases get one statement per line.

I am deliberately not touching the logic, names or comments. That includes the text-length constant and the UTF-8 character counting, so the output should be token-for-token identical. No behavioural test is needed. A rebuild and the existing test suite passing unchanged should be enough, and running the formatter again should leave these files alone.